Songs whose MIDI header has an unknown format, no usable time base, or an unsupported frame rate can still be imported. The player cannot play them, so they should be refused at import. Frame-timed songs it can play, such as 25 fps ones, must still install. The tests need a way to build such files.

The test helpers can write a whole karaoke song with `CancionKaraoke` and save it with `guardaBytes`. They have no way to make the same song with a different header. The new tests need files that differ only in the format and division fields: format 0xFFFF or 3, division 0, 0xE700 (zero ticks per frame), 0xEC28 (20 fps), 0xE728 (25 fps), and format 2. Editing the bytes in every test by hand would be noisy and easy to get wrong. So I'll add one helper, `conCabecera`, that takes the bytes by value and writes the 16-bit big-endian format at offsets 8–9 and the division at 12–13.

The edge case is a buffer too short to hold those fields. Writing there would go out of bounds, so if the buffer has fewer than 14 bytes the helper throws a runtime_error instead of guessing. Truncated headers are tested separately, by slicing the bytes directly. The tests should pin down which refusal each header gets, and that refused files never land in the Pop folder.